Loading and saving the object catalogue costs too much memory. A large catalogue file is read into one string before it is parsed. On save, the whole indented text is built in memory before it is written. At its peak, the process holds the full text and all the parsed values at once. The catalogue should be read and written in pieces, so its text is never held whole. The atomic-write promise must still hold: if producing the content fails midway, the old file stays intact and no temporary file is left behind.

At present, write_file_atomically takes a finished string_view. It creates a temporary file next to the target, copies the old mode, writes all the content, syncs, closes and renames. Reading goes through read_file, which returns the whole file as a string. BlobManager joins these to json::parse and json::dump_indented, so every load and every save materialises the complete catalogue text beside its values. That doubling is the cost I want to remove.

I am adding an overload of write_file_atomically that takes a producer. The producer is called once with a PieceWriter, and every piece goes straight to the temporary file through write_all. The string_view version becomes a one-piece call to this overload, so there is only one atomic path to maintain. An exception thrown by the producer has to unwind through the same cleanup that already removes the temporary file on a failed replace. I need to confirm that the temp-file guard covers a throw from inside the write phase, not only errors from rename. On the reading side, a small FileReader wraps an fd, retries on EINTR, returns 0 at end of file, and throws system_error naming the path if it cannot be opened. The JSON parser then needs to accept a TextSource pulling from it, and dump_indented needs to accept a sink.

The tests should cover three things. A thousand small pieces must land whole and replace the old content. A producer that writes "partial" and then throws must leave the previous content, with only the target left in the directory. The reader must reassemble a 100000-byte file exactly across 4096-byte reads, keep returning 0 after the end, and throw for a missing file.